The configuration tests declare helpers with very generic names: an environment lookup builder and a table-row struct for the error and warning cases. When these tests are built in the same binary or translation unit as other test sources that use the same names, the build probably breaks or quietly misbehaves. The tests should build cleanly alongside the others, with no change in what they check.

This test file has a free function `lookup(Vars)` that wraps a map into an `EnvLookup` closure. The `cli` helper calls it, and it feeds `try_parse_cli_args`. The file also has a `struct Case` (label, args, env, and expected outputs) that `FromCli.ErrorsAndWarningsInOrder` uses for its `cases` array. Both names are very likely to appear in other test files too. If test sources are merged into one translation unit, or share a namespace in one executable, two `lookup` functions with the same signature clash. Two `Case` structs with different members are worse, because they can break the one-definition rule without any diagnostic. An anonymous namespace would hide them between separately compiled files, but it does not help once sources are concatenated. So I'm giving both names a suffix tied to this file: `lookup_config` and `Case_config`. That holds up either way.

The only things to update are the call inside `cli` and the type of the `cases` array. The closure body, how `cli` injects `ZORV_PRIVATE_KEY` when no identity flag is given, and every case entry stay exactly as they are. There is no new behaviour to test. The check is that the existing tests compile and pass unchanged next to the other test sources. I should also grep for any other use of the old names in this file so none is left dangling.